Tests and the file writer still reach straight into the document's raw public fields: its size, background colour, section array, section count and floor, and undo kind. This keeps that state from being owned by the document. Code outside the document should go through its public accessors, so that the document's internals can change without breaking every caller.

This test fixture builds its DocState snapshot by reading doc.m_sectionFloor directly. It then loops to doc.m_sectionCount and indexes doc.m_sections with a size_t cast. Replayed sizes and fills its image from doc.m_width, doc.m_height and doc.m_backgroundColor. Once the document owns these fields, the fixture has to use the accessors instead: Width(), Height(), BackgroundColor(), and a section list reached through Sections() with Floor(), Count() and At(i). At() takes an int, so the cast goes away. The snapshot should hold the same values, just read a different way.

Other callers need the same move. The checkpoint and mixed-edit rigs reset sections and the undo kind by hand; they should use LoadSections, ClearSections and Undo().Restore instead of filling arrays. The file writer loses its std::clamp on the section count, so I need to check that the list keeps Count() within kMaxSections itself. The existing rigs should pass unchanged, comparing pictures and document state as before.